Importing an instrument image that holds many logs is slow. Every log opens its own connection to the database and forces its own flush to disk. I want an import to pay for one open and one flush. Each log should still commit or roll back on its own, and everything must be durably on disk when the import finishes.

Today each DbSession adds and opens its own QSQLITE connection on the path, and it closes and removes that connection in its destructor. With the ordinary rollback journal, every per-log commit is a full sync. Over a whole image import, that adds up to many opens and many flushes. I don't want to merge all the logs into one transaction, because a bad log would then take the others down with it. Instead I'll add a scoped DbBatch. It opens one connection per canonical path, switches it to WAL with synchronous=NORMAL, and registers it. Any DbSession built while the batch lives borrows that connection. It marks itself m_shared so that its destructor rolls back its own open transaction and then leaves the connection open.

The batch's close() does a full checkpoint with TRUNCATE and goes back to journal_mode=DELETE, so the file ends up as a single normal database. It reports false if the flush fails. There are edge cases to handle. Nested batches on the same path should defer to the outer one. A missing file must not be created. Sessions in Existing mode should still fail when the file is absent. The import entry points have to wrap their Store calls in a batch. A test should pin down four things: sessions share the connection, the batch closes cleanly, no WAL file is left behind afterwards, and one log's rollback does not affect the other logs.